Reading a small file and copying a module folder both fail in ways users cannot make sense of. `readSmallRegularFile` returns nothing at all for a file that is missing, a folder, a pipe, a device, or too large, so callers cannot log a reason. Installing a package whose manifest is a pipe can hang with no feedback. `copyItem` cannot copy folders nested deeper than the system's path length limit, and when a copy fails its message does not say which item caused it. These operations should never wait, should report precisely why they failed, should handle trees of any depth, and should leave nothing partial behind.

Today `readSmallRegularFile` asks `fs::is_regular_file` and `fs::file_size` about the path, then opens it again with an `ifstream` and reads. Every failure collapses into `std::nullopt`, so a caller cannot tell a missing manifest from one that is too big or one that is a pipe. The kind check and the open are also two separate looks at the path, and what sits there can change in between. A plain blocking open of a pipe with no writer never returns. The module install test describes exactly that hang: the user pressed Install and saw nothing.

I am giving the function an optional `Error*` and restructuring it around one descriptor. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a pipe or a terminal returns at once. I then `fstat` that same descriptor, so the kind and size I check belong to the thing I am about to read. A directory gets `EISDIR`, any other non-regular kind gets `EINVAL`, and a size over the limit gets `EFBIG` with "is larger than N bytes". Open failures carry their errno, so a missing file reads "No such file". Each message includes the path.

The read loop retries on `EINTR` and stops early if the file shrinks. The two edge cases still hold: an empty file with a limit of 0 returns empty data, and a symlink is still followed to its target. A symlink to a device must be refused just like the device itself.

Copying has the opposite problem. `fs::copy` with `recursive` builds a full path for every item, and once those paths pass `PATH_MAX` the system calls fail. Its `error_code` also says nothing about which item failed. I would rather not bolt a length check onto `fs::copy`. Instead I want a walk that moves through the tree by descriptors relative to each folder, built as a general tree walk with a visit callback and a leave callback. That walk can then serve both `copyItem` and the backup export, which also has to handle deep module folders. For callers that hold only a long path, I need helpers that stat and open such a path one stretch at a time.

The copy still has to refuse a destination that already exists ("File exists"), fail under a file ("Not a directory"), and copy a link as a link. A pipe inside the tree should stop the copy with that item's path and "neither a file, a folder nor a link". After any failure, everything already written must be removed, while a destination that was already taken stays untouched. I am also adding a check that a file name part holds no slash, no NUL, no C0 control, no DEL and no C1 control. NO-BREAK SPACE and non-ASCII letters still count as plain. The module manager probably needs this check when it builds names from manifest fields.

The tests need shared helpers to build a deep chain of folders, to read a file at the bottom of it, and to create pipes and links to devices. For reading, a table of refusals should pin down the code, the path and the cause in each message. For the walk, the test should check that every non-folder item is visited in order, that leave runs once per folder in a 300-deep chain, and that the copied bytes at the bottom match the source. For failed copies, it should check the message text and that no partial copy remains. The module manager and data manager tests cover the callers: a manifest that is a special file, and a deep module folder through install and through backup and restore.